The image reader only ever reads the first page of a TIFF, so a multi-page file (such as a fax or a scan batch) cannot be read past its first image. The reader should read any chosen page of a TIFF. A page that does not exist should be refused with a clear message, and so should any page past the first of a one-page format like JPEG. This should be covered by tests against libtiff's own decoding.

The test helpers today can only build single-directory TIFFs: encode_test_tiff opens a memory file, writes one page's fields and scanlines, and closes it. read_test_image always reads page 0. To test per-page reading I need files with several directories and a way to ask the reader for a given page. I am moving the per-page writing into its own routine and calling TIFFWriteDirectory between pages. encode_test_tiff then becomes the one-page case of a new multi-page encoder, so nothing else has to be duplicated. I am adding a trailing page parameter to read_test_image that defaults to 0, so existing callers keep working.

The reader side counts directories, guarding against loops, chains that run too long and unreadable links. A test should read each page of a file with different kinds of pages (deflate grey, LZW RGBA, fax) and compare the results with libtiff_rows. It should also check the refusal message for a missing page and for page 2 of a JPEG. Chained empty directories should exercise the counting limit and the loop case.